The settings file lands in odd places when the environment is unusual. If XDG_CONFIG_HOME holds a relative path, the settings end up under whatever folder the program happens to be started in, so every working folder gets its own settings. If HOME is unset or empty, as it can be under a service or a su without a login shell, the file goes to "/.config". A relative XDG_CONFIG_HOME should be ignored as invalid. A missing HOME should fall back to the user's home folder from the user database. Batch mode and the windows should keep sharing one file.

UserSettingsPath currently takes XDG_CONFIG_HOME whenever it is set and non-empty. Otherwise it takes HOME plus "/.config", using "/" when HOME is missing or empty. The result is then made absolute against getcwd and cleaned. So "rel/dir" or "./" resolves against the working folder. The test pins exactly that, with "@" standing for the current folder and an unset or empty HOME giving "/.config/Korvel Software/Varlin.conf". The header describes the same behaviour. The result matches what QSettings does, but a file that follows the working folder is a bad outcome, and so is one at the root of the filesystem.

I'll accept XDG_CONFIG_HOME only when its first character is '/'. An empty or relative value goes to the home fallback. That rule also covers "./", which would otherwise clean down to the working folder. The home fallback moves into a small helper in an anonymous namespace. It uses HOME when that is non-empty, then getpwuid(geteuid())->pw_dir when that exists and is non-empty, and "/" as the last resort. I considered simply refusing to write settings without HOME, but a service still needs a stable place, and the passwd entry is the natural one. The final cleaning through CleanAbsolutePath against the working folder can stay as it is. With an absolute base it only removes ".", ".." and doubled slashes. The header comment has to say all this.

In the test, the "@" convention becomes "~", meaning the home folder from the user database. The test reads that folder itself through getpwuid(geteuid()) and needs <pwd.h>. It passes the joined string through varlin::CleanAbsolutePath against "/", so that a pw_dir with a trailing slash, or an empty one, still compares correctly. The cases to pin down are these. A relative XDG ("rel/dir") and "./" with HOME "/h" must both give "/h/.config/Korvel Software/Varlin.conf". Unset HOME and empty HOME must both give the database home plus ".config". The existing absolute-XDG, empty-XDG, ".." and double-slash cases stay as they are.

One edge case: when the process has no passwd entry, the code reduces to "/" and the test to an empty home, so the expectation "/.config/..." still holds. The test's top comment should now say that the path matches QSettings on Linux except for these two deliberate departures, which are no longer read straight from QSettings. The getcwd call in the test goes away because nothing relative reaches the result any more.